Opening a help page or web address from the program fails silently on some Linux desktops. When no browser or opener is available, nothing appears, or the user sees a bare error number and has no idea what went wrong or which file was meant. Every failure should tell the user the reason and the address or file, so they can open it themselves. A missing local page should be reported as not found. Separately, the editor's two text columns should each fill half the grid as soon as the window opens, and again when it is resized.

Today, when the opener given to `StartHTML` returns false, it returns 2 and shows no message at all. The user presses the help button and nothing happens. When the opener throws a `CallError`, a box does appear with the error number as title and the message as text. That text never says which file was being opened, so the user can't fall back to opening it by hand. On Linux the default opening goes through `QDesktopServices`. Qt starts the desktop's opener detached and counts that as success. On a desktop without a browser, xdg-open fails at once, and only its exit status would tell us.

So I want the default path to run xdg-open itself when it can be found on PATH. It should wait a short while for an answer and turn a non-zero exit status into a `CallError` carrying that status. The message should be the last non-empty line the opener wrote to standard error, because earlier lines only name the programs it tried. If it wrote nothing, a German fallback text chosen by status applies. An abnormal exit counts as status 4. If the opener is still running after the wait, it is probably waiting on the browser it launched. I let it finish on its own and treat the call as success. If xdg-open is not on PATH at all, I keep the `QDesktopServices` fallback rather than inventing another mechanism.

A local file that does not exist should fail before any opener runs, with `FileNotFound` (53) and "Datei nicht gefunden.". A false return from the opener becomes "Fehlernummer: 31" with "Kein Programm zum Öffnen gefunden.", and `StartHTML` returns 0 instead of 2. Every message gets a blank line and then the address as the user knows it. A local file is shown by its native path; anything else is shown exactly as written. The F1 help path (`DesktopHelp`) needs the same treatment. It gains a message-box parameter, and its opener now takes the address as a string so the file check and the message share one form. Its tests move accordingly.

Edge cases matter mostly in the address. A file name with blanks and a `#` must reach the opener fully encoded, so the hash is not taken as a fragment. The argument should compare equal to `QUrl::fromUserInput` of what was asked for. A plain https address must pass through untouched and must not be checked as a file.

The test for this replaces PATH with a temporary directory, restored afterwards by a scope guard. It writes a fake `xdg-open` script that records `$1` to a file and then runs the body for each case. The cases are: a noisy failure with exit 3, where the last stderr line should win; a silent exit 4, which should give the fallback text; two successes returning 33; and a missing page, where the opener must never be called, shown by the record file not existing. The existing table test updates its "not opened" row and expects the path appended to every text.

Separately, the editor's two text columns should each be half the grid width less 12 pixels (180 twips) from the first moment the window shows, not only after a later resize. Probably the sizing now runs before the grid has its final width. The test checks the widths from a zero-delay timer inside `exec()`, where the window is already open. It then widens the window by 200 and waits until both halves follow. A check that the first column exceeds 200 pixels guards against trivially small widths.